The program can only be started bare: it opens its window, connects to whatever device it picks, and everything else has to be set through the configuration file or the interface. Scripted and unattended use is not possible. The wanted outcome is a launch with command-line options. One option picks a device by serial. Others record to a file (even with no window), choose a keymap, and override the stream's size, bit rate, frame rate and port for that run only. A bad argument must stop the program before it touches adb or opens a window. Ctrl+C must finish a recording cleanly.

Today main does its start-up unconditionally. It sets up the data path and the environment and opens the log file. It applies the OpenGL choice and creates the QApplication, then names it "VaDizede" with its version. It starts the mouse tap, sets the adb path, and shows MainWindow. The process arguments are never looked at, so per-run choices can only come from the persisted config. That is not what a script wants, and a run must not silently rewrite it.

So parsing has to come first, before initDataPath, the log file or any adb call. A refused or informational argument (help, version, an error) then leaves no trace. Parsing happens before QApplication exists, so I can't use QCoreApplication::arguments. I'll convert argv myself with a small commandLineArguments helper. Anything other than a plain run goes off to a separate action handler that returns the exit code. That handler probably needs the application name and version for --version. For that reason I'm moving the two setApplication* calls into setApplicationIdentity, so main and the handler share one definition. The parsed options are stored once with LaunchOptions::setCurrent, and the window and device code read them later. They are never written back to Config.

Headless recording branches off after logging is set up but before OpenGL and the QApplication. With no window there is no reason to pick a GL implementation or build a widget application. For a windowed run, a recording file has to be finalised on SIGINT or SIGTERM, just as when the window closes. I'll watch for signals only when there is a recording or --show-touches. The watcher quits the app, so the normal teardown runs. Show-touches changes a device setting that must be put back. I'll hold it in a unique_ptr and reset it explicitly after the window is deleted, before the log closes, so the restore is still logged. Other code has to honour the options: device parameters through applyTo, and the title through titleOr. Those call sites still need a look.

Tests should pin down the cases where parsing refuses: a bad suffix on --record, out-of-range numbers such as --max-size above 65535 or --lock-orientation outside -1..3, and --no-display without --record. Each must return early with no side effects. They should also check that accepted options map to the expected LaunchOptions fields and that unset fields stay unset.